Config loading keeps its own open/read/close loop for reading a whole file. Several other files do the same thing, each with its own closer class or cleanup path, and every early return has to remember to close the descriptor. We want one shared way to own a descriptor and to read a file to the end. That keeps the error handling consistent and stops fd leaks from creeping in.

Right now `read_utf8_file` opens the path with `O_RDONLY | O_CLOEXEC` and reads 64 KiB chunks into a string in a hand-written loop. It retries on EINTR, calls `::close` by hand on the error path and again after EOF, and only then checks the bytes against `decode_lossy`. Other files repeat the same idea. The manifest text loader has a `FileCloser` plus `read_into` and `append_rest`, the temp-file writer has `close_file`, and the process spawner has its own `Descriptor`. Those are moving onto a shared `UniqueFd` and a read-to-end helper, so this function should use them too rather than keep a fourth copy.

With a `UniqueFd` holding the descriptor, the explicit closes go away, and the descriptor is released on every return path, including the UTF-8 failure. The helper returns the bytes or an errno, and I map the errno through `os_error_text` exactly as before, so the error texts should stay the same. I still need to check that the helper retries on EINTR as the old loop did. Finally I move the string out of the expected instead of copying it. Tests should cover three cases: a missing file gives the OS error text, invalid UTF-8 gives "stream did not contain valid UTF-8", and a file larger than one chunk comes back intact.